The label store and the request log are reopened for every single access, and those accesses happen many times for each display. Each label routine opens the store file, does its one read or write, then closes it again, and the request log is reread from its path each time. I want these work files held open for the whole run instead. What the program sees must stay the same. A store that has been removed must still read as missing. A file replaced on disk, or a change of installation folder, must give the new file and not a stale handle. Reinitialising the store must still start it empty.

Today `StoreFile` does a `std::fopen` of the mapped `KESTLBL.DAT` in "r+b" mode in its constructor and an `fclose` in its destructor, so every routine that touches the store pays for one open and one close. `recordCount` finds the size by seeking to the end, calling `ftell` and seeking back. The private `seek` checks the record range (1 to `kMaxRecord`, otherwise `-2`) and then does an `fseek`. `readRecord` uses `fread` and turns a short read into `-1`. `writeRecord` calls `fwrite` and then `fflush`, and takes any failure from `ioError()`. `readRequestLog` calls `core::readLines` on `KESTLBL.GRD` each time it runs.

I am moving the open file out of `StoreFile` into a function-local static `KeptFile` named "KESTLBL.DAT", reached through `storeFile()`. `StoreFile` becomes a thin per-routine view over it: it keeps only the descriptor and its own `error_`. `fd()` is called without `create`, which matches "r+b": a missing store is not made behind the program's back, and `ok()` is false just as before. The request log should go through `griddata::readRequestLogLines`, so that whatever griddata does with its log stays in one place. That helper probably holds its own kept file as well, but it still needs a look to be sure its lines keep the "--START" line first, since the parsing loop here starts at index 1.

I am not caching a `FILE*` with stdio buffering. A stream kept open across routines would hold buffered data that could differ from the disk, and it would also need seek and flush discipline between reads and writes. Positioned `core::readFullyAt` and `core::writeFullyAt` on a raw descriptor have no buffer of ours in between, so a read gives what the file holds. They also drop the separate seek step. `seek` becomes `offsetOf`, which keeps the same range check and the `-2` code but computes the offset in `uint64_t`, so a large record number cannot overflow a `long`. `recordCount` reads the size from `KeptFile::size` via `fstat` rather than moving a file position.

The edge cases are about the name coming to mean a different file. `KeptFile::fd` compares the name as resolved now against `openedAs_`, which covers a changed installation folder. It also checks `st_nlink > 0`, so a removed or renamed-over store is reopened, or reported missing, instead of silently being written into an orphaned inode. A short read still maps to `-1`, meaning the record was never written. A write failure still goes through `ioError()` after `errno` is cleared. `fd()` sets `errno` when the open fails, so the constructor's `ioError()` still reports the real cause.

`LBINIT` deletes and remakes `KESTLBL.DAT`, so it has to call `storeFile().close()` before the remove. Otherwise the descriptor stays on the old inode until the next `fd()` call notices the link count, and on some systems the remove itself could fail while the file is held open.

The generic behaviour of the kept file is pinned by its own test. That test covers: no file is made without `create`, the descriptor is reused for an unchanged name, a replaced file is followed, and so is a switch of install root and back. After a removal, `fd()` is negative and `size` fails. For the store itself, a test should write records and read them back through separate routine calls. It should also check that `recordCount` tracks growth, that a record past the end reports `-1`, and that a store deleted outside the program reads as missing. Finally, it should check that `LBINIT` leaves a fresh, empty store that later calls see.